Reading worksheet cells from xlsx is slower than it should be: every `<c>` element's attributes go through the fully general attribute scanner. Nearly all cells carry only `r`, `s` and `t` in the plain `name="value"` form. Reading those should be faster, and the results must stay exactly the same.

Right now `TryReadCell` loops over the attributes. On each pass it calls `SkipSpace`, stops on `>` or `/`, and fails on a 0 or when `count` exceeds `FAttsBase.size()`. Only then does it go on to the generic name and value parsing. That is a lot of per-character work for the shape writers almost always produce: a single space, a one-letter name, `=` and a double quote. I plan to test for exactly that pattern first, at `p[0]` to `p[3]`. Requiring `=` at `p[2]` means longer names that start with r, s or t, such as `spans`, are not matched. Because the `&&` chain short-circuits, a terminating 0 stops the comparison early.

On a match I find the value with `ValueEnd` and fail if it returns null. I keep only the first `r`, `s` or `t` through the `hasR`, `hasS` and `hasT` flags, and step `p` past the closing quote. Anything else falls through to the generic path: extra spaces, single quotes, other attributes. The attribute limit must apply to both paths, so I increment `count` in the fast path too.

Tests should pin down:
- the same `R`, `S` and `T` for the fast and general forms;
- attributes in any order;
- duplicates keeping the first value, which I should check matches the generic path;
- an unterminated value returning false;
- too many attributes still being rejected.